The stub that stands in for the desktop's opener in our tests gets confused when several opens happen at nearly the same time. Each start appends its arguments and an end marker to one shared record in more than one write. Starts that overlap can therefore mix their fields, and the test reads back argument lists that no single start ever passed. Tests that open several files quickly, such as the reaping test, should see each start's arguments whole and separate, whatever the timing. Order between starts need not be kept.

Right now the `StubOpener` script runs two `printf` calls, each appending to the single `record` file: first the arguments, then an `end` field, all NUL-terminated. `parse()` walks that one byte stream and closes an argument list each time it meets `end`. When two `xdg-open` processes run at once, one process's arguments can land between another's arguments and its `end`. The lists then come back spliced, or with the wrong count. An argument that is literally "end" would also cut a list short.

I'll give every start its own file, so no start writes where another does. The stub is the only thing on the search path, so the script can't call `mkdir` or `mktemp`. Only shell built-ins are available. So the constructor creates a `records` directory, and the script writes to `start-$$`, using the process id as the name. A single `printf` writes the arguments followed by a trailing `end`, using `>` rather than `>>`. I considered keeping one file and relying on appends being atomic, but that depends on write sizes and still splits across two calls. Separate files remove the problem entirely. The cost is that the order of starts is lost, and I'll say so in the class comment.

In `parse()` I'll read each `start-*` file, split it on NUL bytes, and keep the list only if its last field is `end`, popping just that one. A file that is still being written therefore isn't counted until it's complete, and a real "end" argument inside a list survives. `nothingStarted()` now checks that `parse()` is empty rather than testing whether a file exists, because the directory always exists. Reusing a process id within one test would overwrite a record, but that is probably rare enough to ignore.

The reaping test is one that fires three opens in a row. It should now get three clean starts back from `starts(3)`. Its zombie wait also needs fixing: it should wait until all three children have ended, with a longer timeout, instead of waiting for two and then sleeping. Otherwise one opener still running when the next open looks would be counted against it. A check worth having is that concurrent starts each come back with exactly their own arguments.